The value-entry dialog treats a message box, another window or a popup taking the focus as the user leaving the edit. After the conversion-error box, an emptied edit becomes "0", so a second Enter writes a reference of 0. Only the user's own moves between controls should count as entering or leaving a field, as they already do for setpoint fields.

SetpointGuard has its own event filter. It ignores focus events whose reason is ActiveWindowFocusReason or PopupFocusReason. The general OnFocusChange helper, which the value-entry dialog probably uses, runs enter and leave on every FocusIn and FocusOut. So when the error box for an emptied edit takes the focus, leave runs and the edit gets "0". When the box gives the focus back, enter saves that "0". A second Enter then writes 0. I want one rule, not two copies that can drift apart. I'll move OnFocusChange into its own header, focus_guard.h, and make it skip those two reasons there. SetpointGuard then drops its filter and calls OnFocusChange. Its entry saves the text and its exit runs left(), and an exception still goes through messages. The comment on AttachSetpointGuards should state the rule.

Tests should cover the same matrix for both a setpoint field and the dialog edit. Leaving by Tab or by mouse on an emptied field gives "0". A FocusOut and FocusIn for another window or a popup leave the field empty, keep the saved text from the user's entry, and show no message. A further test runs through the dialog: Enter, the error box, then Enter again, and checks that nothing is written.